When someone opens a data set through the companion login while signed in with a superuser database account, nothing tells them. The main application's login should warn about this too. Both entry points should warn the same way, so that nobody works with elevated rights without knowing it.

In CompanionLogin::SetDataPath the code opens the connection and sets Program().UserGroup when a group exists. It then calls InstallGroupRights with the group and users.verifyAccessRights(), all inside a try that catches qel::db::Error, closes connection_ and shows the error. Nothing checks whether the account is a superuser. TQELMainForm::SetDataPath has the same gap, so I want one shared helper in core/login that both paths call. The call goes right after InstallGroupRights, inside the try. That way a database error raised by the check goes through the same close-and-showError handling, and the warning shows only once the login has fully succeeded. It takes connection_ and Caption so the prompt carries the form's caption.

For tests, the shared prompt double now routes warnings whose text matches the superuser warning for TestServerLogin into a separate list, which clear() also empties. Existing tests that count shown_ warnings probably stay unaffected even if the test server logs in as a superuser. A test should check that a superuser login through the companion form produces exactly one such warning with the form's caption, and that a normal user gets none.